Downloading a file that the transfer lists already hold should not start a second download of it. Today that can happen whether the file is downloading, waiting, paused or failed, and whether it is picked alone or comes in through its folder. The result can be a renamed copy written beside the user's file, or a row that moves to another folder, and the user is told nothing. The wanted outcome: one remote file has one task and one row. That row keeps its own folder and status. Nothing is written in the other folder. A toast says "文件已在下载列表中".

A file downloaded again after it finished is a separate case. Its new row and its finished row should both come back after a restart, including when the engine could not start. When the newer download finishes, it replaces the older finished row in the list and in the stored table.

The end-to-end transfer tests already drive the client through its UI, using `download_into`, `pause_running` and `stored_status`. `stored_status` reads one status per resource from the local task table. None of these tests downloads a file the lists already hold. A duplicate therefore has nothing guarding it, and a second engine task can write a renamed copy beside the first.

The fix belongs in two places, and both must change.

- **Task manager.** An insert for a file it holds already must queue nothing. It must also send a second notice carrying `error_task_in_list` and the count of files it left out, so the window can show the toast. The unit test for `InsertSendsValid...` changes to expect two notices.
- **Engine.** Its command line gets `--auto-file-renaming="false"`. Even if the same download is asked for twice, the engine then never writes a copy beside the file.

The task table and the window also have to keep a finished row and a new running row for the same `res_id` apart. Lower-level tests cover that table behaviour. These client tests check the whole path.

The hard part of testing is catching the moment when the first task runs but has written nothing. Timing cannot do it, so I use the mock service's fault control. A hold on a path suffix parks the next matching request until the faults are released, and `one_download_held` waits until the service reports exactly one request held. To prove no second engine task fetched anything, I count the `/dl/` requests ending in the file's name in the request log. That count must stay at 1, both while the request is held and after release.

For the folder case I also list every file under the target directory. The list must be exactly "DF", "DF/other.bin" and "big.bin": no stray renamed copy, and the folder's other file placed under DF.

Toasts need care. Each toast holds a thread of the window while it shows, so I wait until none is visible before releasing the fault or closing. I match the toast's text by scanning the windows of class `CloudClientToastWnd`.

The paused and failed cases share one loop.

- **Paused row:** I pause a running download.
- **Failed row:** I use `fail_once` on the download-URL call with 30603, so the row fails before any file exists.

In each case the second download into another folder must leave the status, the progress text, `res_local_path` and the row count unchanged. When the row is started, the file must finish in its own folder, and the second folder must stay empty. A paused row that is downloaded again and then deleted must leave neither its partial file nor its `.aria2` control file behind.

For the restart cases, reading one status is not enough. I add a reader that returns every download row for a `res_id` as "status folder", ordered by status and then path. That ordering makes "completed X, pause Y" a stable expectation.

The first restart must show the finished row and the paused row separately. After the paused row finishes, exactly one finished row is left, both in the list and in the table, pointing at the newer folder. The first folder's file must be left untouched, since it belongs to the user. A second restart must show the same state.

For the engine-unavailable case, I hold every port in the engine's range with loopback listeners, closed through a scoped deleter. I dismiss the message box the client shows before login. The waiting row's status and text must survive a restart unchanged. Once the ports are freed, the row may come back paused or failed, in which case I start it, or still waiting, in which case it runs by itself. Either way it must end as a single completed row with the whole file.